When the naming service answers a request with a redirect, the client follows it to any address. If the redirect points at a different scheme, host name or port, the request body goes there too, and it carries the user's API key. It ends up at a server other than the configured one. Redirects that leave the service's origin should be refused with an error that names the target, and nothing should be sent there. Redirects within the same origin should still be followed as they are today. Separately, the default service URL now comes from the application's configuration rather than a build setting, and the tests should expect that.

Today send_req_api follows redirects by counting them. The existing test FollowsThreeRedirectsAndFailsOnTheFourthOrALoop shows three are followed and the fourth, or a loop, fails with a message mentioning "redirect". Nothing in that behaviour looks at where the Location points. The likely cause is that the transfer layer only limits hops and does not compare the target with the origin of the first request. So a 307 or 308, which keep method and body, can send the full JSON, api_key included, to another server.

I want to keep same-origin redirects working and refuse the others. Dropping redirect support would break the three-hop behaviour that is already tested. Following the redirect with an empty body would reach the other server anyway and send it a meaningless request. So the check compares scheme, host and port textually, with no name resolution. "localhost" on the same port counts as another origin than 127.0.0.1, and so does https on the same host and port. A refused redirect fails with a fixed refusal prefix followed by the exact Location, so the user can see where it tried to go. The prefix constant should live with the HTTP transfer code so the test can include it rather than repeat the text.

The edge cases I want covered are a 307 and a 302 to another port, a 308 to another host name, and a 307 to https on the same port. Those are all refused. A 307 to the same base URL is followed. The test uses a second FakeNamingService on 127.0.0.1 as the foreign origin and queues an answer on it, so a leak would show up. In every case that server must have received no requests. A refused case adds exactly one request to the primary service. The followed case adds two, and the last one still carries the original body unchanged. Queuing the follow-up answer only for the followed case keeps the primary service's queue in step across iterations.

The default service URL now comes from app_config().service_base_url instead of the QUILLORY_SERVICE_URL macro. service_endpoint_from_environment already reads it that way. The environment test has to compare against the config value, which means including the app config header. The keyring schema name likewise takes the bundle identifier from the config, but that needs no change here.